The run mode (stand-alone versus client) is passed around as a bare number, 0 or 1, in the logon box, the settings dialog and the local settings file. Readers have to know which number means which mode, and any other integer compiles quietly. The mode should be a named, checked value everywhere it travels, with the settings file and logon behaviour unchanged.

Today the logon dialog checks `RunModeOfConnectKind(...) == 1` to pre-select the client button. `ModeClick` stores `1 : 0` into `ctx_.RunMode`. The settings-store adapter forwards an `int runMode` to `TAppIniCreateBox::ReadSettings`, which casts it to `std::uint8_t` for `LocalSettingsFile`. Meaning lives only in comments such as "0 LOCAL, 1 SERVER". The fix is to use the `RunMode` enumeration with `StandAlone` and `Client` throughout. I prefer it to named integer constants, because the compiler then rejects stray ints, and `int`/`uint8_t` conversions stop being silent.

The `LogonSettingsStore` interface, `LocalSettingsFile`'s three methods, `RunModeOfConnectKind`, `TAppIniCreateBox`, `ctx_.RunMode` and the test fakes all have to move together. The connection kind stays an int, because kinds 0–2 are stored in the INI file. Any kind other than 0 still maps to client. Going the other way needs a conversion from mode to kind, which is the mode's number. Tests should pin down a few things: `readModes` records the enum values, stand-alone reads LOCAL and client reads SERVER, and the run-mode table in data verification still finds the same records.